The body-definition tests close the windows a slot opens by polling `QApplication::activeModalWidget()` on a zero-interval timer. That only works while a real modal window is on screen, so the tests depend on event-loop timing. It also breaks as notices increasingly go through a recording path instead of `QMessageBox`. The shared helper in these tests should record notices (title and text) and reject real dialogs (by class name) in the same way the other test suites now do. Existing tests should keep asking for titles, texts and dialog classes without caring how each window was raised.

Today `DongHopThoai` is a `QObject` with its own `QTimer`. On every tick it grabs the active modal widget and records its class name and window title. For a `QMessageBox` it records the text and ends the box with `QMessageBox::Ok`; for any other `QDialog` it records an empty text and rejects. Titles, texts and classes are public lists that grow together. The weakness is that all of this hinges on a widget actually being modal and active when the timer fires. Other test helpers are moving to a shared `NoticeRecorder` for notices and a `DialogCloser` for dialogs. The report tests already use `DialogCloser` in place of their own timer, and the sales tests wrap `NoticeRecorder`. This header should follow suit instead of keeping a third ad hoc watcher.

So I turn `DongHopThoai` into a plain struct holding one `NoticeRecorder` and one `DialogCloser`. It no longer needs to be a `QObject` or own a timer. The three lists become accessors computed on demand: `titles()`, `texts()` and `classes()`.

Two sources feed `titles()` and `texts()`:
- the recorded notices, each answered with its first button;
- any message box still shown directly and caught by the closer, which probably keeps it as "title|text" in its `boxes` list. I split those entries on the first `|`, title before it and text after, so a text that itself contains `|` stays whole.

`classes()` becomes just the closer's dialog list. That changes its meaning: it no longer includes message boxes or notices, only real dialogs. The old parallel indexing across the three lists is gone, and tests that relied on position-matching them need a look. Since these are now member functions rather than fields, every caller must switch to call syntax.

The header also needs the includes the tests relied on transitively: `dqconnection.h`, `testdb.h`, and the two new helper headers. The Qt widget includes it no longer uses can go.

Tests should pin down three things:
- a notice raised by a slot appears in `titles()` and `texts()` with its exact title and text;
- a real dialog shows up in `classes()` under its class name and is rejected;
- a slot that shows nothing leaves all three lists empty.